The sources are formatted inconsistently. Some files, such as this GDI primitives test, wrap calls, argument lists and loop headers at a narrower width than other files already use. Elsewhere, lines run past any sensible limit, and short switch cases and trailing comments follow different conventions from file to file. I want one agreed formatting style applied across the project. Running the formatter should then be a no-op, and future diffs should carry only real changes, not rewrapping noise. Nothing about behaviour or test expectations should change.

In this primitives test, several statements are broken at a narrow width even though they would fit comfortably on a single wider line. These include the mask expectation in the line-drawing test and the two `Tools` constructions wrapping `ExtCreatePen` and `CreateSolidBrush`. Meanwhile the PNG test already holds single lines much longer than that, and it packs `struct Case` onto one line. The files have plainly been formatted under different settings, so reformatting any one of them under the current settings would churn unrelated code.

I am settling on the wider limit and running the formatter over everything, rather than hand-fixing individual spots or forcing the long lines down to the narrow width. The wider setting matches what much of the code already looks like, so it produces less churn overall. Only the genuinely overlong PNG lines get broken, such as the tuple loop header and the `EXPECT_THROW` on `CreateBlank`. Along with the width, I am adopting single-line short case labels, aligned trailing comments, and expanded struct bodies. That is why the `CreateBrushIndirect` switch collapses, the arcs test comment shifts to align, and `struct Case` opens up.

The edge cases are all about keeping semantics untouched. The mask string literal must stay one token and must not be split or altered. The range-for initializer list still needs two lines, and its continuation should align under the first element after the colon. The condition chain in `ExtCreatePen` only regroups across lines; its operands and their order stay the same. In the bevel test the `pairs` table only gains a space of alignment, and the `PaintBevels` and `PaintBevel` calls only rewrap.

No new tests are needed, because no logic changes. The existing suite, including the golden match for the primitives sheet, should pass exactly as before; that comparison confirms nothing drawn has moved. What should pin the result down is that running the formatter again leaves every file untouched. If the project has a format check in its build, it should be pointed at these settings too; that still needs a look.